The host gives up on every wait after a fixed 30 seconds unless --timeout says otherwise. Many library steps take longer than that, and waiting for a panel to call in has no natural end at all, so sessions fail with timeouts the library would never have reported. Without --timeout, each wait should last as long as the library itself may take to report, and --timeout should stay a strict override. A SIGTERM should exit with 143 rather than 130. During the hang-up, the user should be told they can leave with Ctrl-C, and Ctrl-C should actually let them leave.

Today SessionOptions carries a timeout of 30000 ms by default. Wait computes its deadline as now plus that value for every kind of wait: modem reset, identification, session open, incoming call, each transfer chunk and the hang-up. The TimedOut report always converts m_options.timeout to seconds and blames "--timeout", even when the user never passed it. EndCall drains for the same m_options.timeout. Interrupted waits always map to ExitCode::Interrupted. OnInterrupt only sets a flag, so the program cannot tell Ctrl-C from SIGTERM.

The root problem is that one number is made to fit waits of very different lengths. The library already has its own limits and reports when they run out. A host-side deadline shorter than those limits cuts a step off before the library has had its say. My plan is to make the timeout optional. Each wait then names what it is waiting for through a WaitKind, which callers in the call flow and the transfers pass. Bound(kind) returns the user's --timeout if it is given, and otherwise LibraryBound(kind, chunk). Chunk size matters because a transfer wait scales with how many bytes each request carries, so SessionOptions gains a chunk field, which the call and demo commands fill from the plan's transfer settings. I considered simply raising the default instead, but any single value is either too long for a modem reset or too short for a transfer.

LibraryBound can return nothing, probably for the incoming-call wait, which should sit until a panel calls or the user interrupts. In that case the deadline becomes Clock::time_point::max(), which avoids adding a duration to a clock value. I store the bound a wait used in m_lastBound so that Report can print the real number of seconds. It also chooses the wording: "(--timeout)" when the user set the bound, and "(longer than the library takes to report by itself)" otherwise. A TimedOut result implies a bound existed, so value_or(0ms) is only a guard. The hang-up drain uses Bound(WaitKind::HangUp) with a 60 s fallback, so it can never hang forever.

For signals, the handler records which signal arrived in g_signal. InterruptExit returns Terminated (143) for SIGTERM and Interrupted (130) otherwise, and Report uses it for interrupted waits. The exit-code table needs a Terminated entry, and the enum needs the value 143. I still need to check that InstallInterruptHandler registers OnInterrupt for SIGTERM as well as SIGINT. The header now promises that, and the comment says the handler resets itself so a second signal ends the program.

The hang-up needs care. If the session is already interrupted when EndCall runs, the next signal takes the default action and ends the program. If the hang-up starts normally, though, a first Ctrl-C only sets the flag, and DrainQuietly keeps going until its deadline. So DrainQuietly records whether an interrupt had already happened on entry, and returns as soon as a new one appears. The banner text then differs: "Ctrl-C again to leave now" when already interrupted, "Ctrl-C to leave now" otherwise. CallFlow::HangUp's own waits go through WaitFor, which already stops on an interrupt.

Tests should pin down several things. Exit code 130 follows SIGINT and 143 follows SIGTERM. A wait whose kind has no library bound and no --timeout does not time out on its own. With --timeout the message names --timeout and shows that value in seconds, and without it the message shows the library bound and the other wording. A first signal during a normal hang-up drain returns early instead of waiting out the limit. The function that builds GlobalOptions into an optional timeout also needs checking, so that omitting --timeout really yields no value.